In the Upstash filter text, a metadata filter key that is not a plain field name gets silently dropped. Dropping it widens the search, so results come back unfiltered within the scope. Such a search should fail instead, with a vector-store error that names the offending key.

Right now upstash_filter_clause returns nullopt for any key that upstash_plain_field rejects. The rejection is right, because a key like "a = 1 OR b" could change the structure of the filter. The trouble is that a nullopt clause means no constraint. So {"topic":"home","the topic":"home"} becomes just metadata.topic = 'home', and with a single bad key the metadata filter disappears altogether. The caller gets a wider result set than they asked for and has no way of knowing. I don't want to quote or escape the key, because the header says the syntax has no escape. That leaves refusing the key.

I'll throw Error::vector_store with the key shown as a JSON string through append_json_string, so an empty or odd key still reads clearly. The throw sits in the clause function, so it applies wherever the key appears: at the top level, beside an operator object, or inside OR or NOT groups. The header comments need updating to say this. Tests should cover each of those positions and check the exact message. A service-level test should confirm the search fails before any request is sent.